Turning a UTF-8 string into a filesystem path, and back, is written twice. The editing code has pathOfUtf8/utf8OfPath, and the result-writing and attempt-storing code has pathText/pathOfText. Both do the same thing under different names. One shared pair of helpers is wanted, used by every part of the program, so that paths with non-ASCII names are handled the same way everywhere.

Today editing declares pathOfUtf8 and utf8OfPath in its header and defines them next to pictureFolder. Both go through std::u8string, so a path built from a byte string is read as UTF-8 on every system. The file writer carries its own pathText and pathOfText, which have the same bodies. The functions are not wrong. The problem is that there are two copies of one conversion, and they could drift apart. I will move one pair into content/path_text.h and drop both old copies. The editing header will include the new header, so code that uses it still compiles. I keep the names pathOfUtf8 and utf8OfPath because they say which way the conversion goes.

The shared pair lives in the wider namespace, not in editing. This file's pathOf helper and its calls in placeInFolder and bringPictureIn therefore drop the editing:: qualifier. The same goes for the importer and EditorWindow, while FolderSink and AttemptStore switch from pathText and pathOfText to the shared names. A test should round-trip a Cyrillic file name through both functions and get the same bytes back.